The end-to-end test helper that equips a piece through the 装備 menu works only for the first party member, ピプコ. Tests need to be able to dress any member (ピプコ, ピプオ, ピプメ) the same way, so scenarios that depend on another member's gear can be written.

Today FirstMemberWears opens 装備 and, once the menu reaches MenuEquipMember, confirms straight away, so the cursor stays on row 0. At the end it checks TheCharacter->equipment[slot][0], which ties the check to that member too. I'll turn it into MemberWears, taking a member row that works like the slot row: push down `member` times before the confirm, then check equipment[slot][member]. I prefer one helper with a parameter over a near-copy for each member, because the navigation is identical apart from that one row count. The second index of equipment probably is the member index; I should confirm how it is laid out before relying on it.

Member 0 must behave exactly as before, since no extra key presses happen. Existing callers, the arena and shot-gallery tests, switch to MemberWears with member 0. The assert on GetEquipListItemId still checks the candidate list, and for another member that list may differ, which the "among the candidates" message will report. A test for a non-zero member would pin down the new path.